Ledger archives have no way to detect damage. If a single bit in a saved file flips, the file often still decodes and quietly loads a changed ledger. Damage anywhere in the file should be reported as damage. Existing archives must still open, and saving them should rewrite them in the new form.

Two smaller problems belong with this. Implausible entry counts in a truncated or corrupt file should be rejected before memory is set aside for them. Saving, which runs off the main thread, must not touch the shared text cache.

Today `decode` checks the magic, then reads the version through the stream and accepts only `kFormatVersion`. After that it trusts the content. A flipped bit inside a number, a flag or a table index usually still gives a well-formed file, and the user sees a ledger with a different amount or date and no warning. The count checks are also loose. `textCount` and `bytesCount` are compared against the size of the whole file, and `entryCount` against `length` in bytes. A damaged header can therefore ask `reserve` for far more elements than the remaining bytes could ever hold.

I'll bump the format to version 2, which must happen where `kFormatVersion` is defined, next to a new oldest readable version of 1. Version 2 archives will end with a big-endian CRC-32 of every byte before it. zlib's `crc32_z` can be chained, so `writeTo` can checksum the header, records and trailer in turn without joining them, and `encode` checksums its single buffer. The build probably needs zlib linked for this target, which I still need to confirm.

In `decode` I'll read the version straight from the bytes after the magic, before making any stream. That lets me choose the layout first. For version 2 I check the trailing four bytes against the CRC of everything before them, then decode a raw view of the content only. This way the existing `stream.atEnd()` check after the end marker keeps working. Version 1 files skip the checksum and go through the same path.

A file too short to hold a version reads as version 0 and gets the version message. A single bit flip in the version field of a version 2 file gives either 0 or a value above 2, so it is rejected as unreadable rather than slipping into the unchecked version 1 path. The message differs from the checksum one, but it is still an error and no items.

For the counts I'll compare against the bytes left in the stream, divided by the smallest size one element can take. A text or byte array needs at least its 4-byte length. A record needs its flags, 13 numbers and two one-byte indices, so 1 + 13 + 2 bytes. A lie in the counts then fails before any allocation.

The thread problem is in `encodeRecords`. It asks `EntryTextCache::instance()` for the date and time text to decide `DateFromNumbers` and `TimeFromNumbers`, and the archive is written on a thread of its own. I'll compare in place instead: a ten-character "yyyy/mm/dd" when the year is 1000–9999 and the month and day are 0–99, and an eight-character "hh:mm:ss" when each part is 0–99. Outside those ranges I fall back to `DataTexts::formatOperationDate` or `formatOperationTime`. For the flag to be valid these must equal what the cache produces on decode, which still rebuilds texts from the numbers. I still need to check that the cache formats through `DataTexts` the same way. `sameText` stays for the other comparisons; only its comment changes.

The tests should pin down four things. Flipping bit `0x01` or `0x80` at every position of an encoded sample must fail with an error and no items. The encoded version field must read 2. A version 1 fixture must open with its entries intact, save as version 2 and reload. A version 1 header that promises 256 texts with only 512 zero bytes behind it must be rejected as damaged.